The channel operations (luminance, splitting into RGB, combining from RGB) and the arithmetic row combiner each decide on the AVX2 path from a pixel-only on/off switch. That switch cannot express which SIMD level the program should use. It also cannot be pinned per test or per benchmark. The AVX2 choice should follow the project-wide SIMD level, so every level the CPU supports can be tested and benchmarked against the scalar result.

Today the 24-bit paths in LumSource::row, SplittTORGB and CombineFromRGB read the global flag ops::gPixelAvx2. If it is set, they hand the bulk of each row to luminanceAvx2, splitAvx2 or combineAvx2, then finish the tail with the scalar loop. RowCombiner does the same when it sets vector_. Tests toggle that flag with ops::SetPixelSimd and reset it through a hand-written SimdGuard, so there are only two states, and the guard assumes "on" is the correct default. The benchmark does the same. I want these sites to ask ops::PixelAvx2() instead. That is a query, not a raw global, so it can probably be derived from the active SimdLevel (ActiveSimdLevel / SetSimdLevel) rather than kept as separate state. Keeping a bool and syncing it from the level would risk the two drifting apart. The scalar tail loops stay as they are, so they still cover widths that are not a multiple of the vector block, and the Scalar level still gives x = 0 and the whole row in plain code.

The tests then loop over SimdLevelsOfThisCpu() with a ScopedSimdLevel in place of SimdGuard. They should pin two things. First, split followed by combine returns the exact bytes on a 37-pixel-wide image, which has vector blocks plus a tail. Second, luminance and arithmetic match the scalar formula at every level. The benchmark should restore the level it found rather than force SIMD back on.